The colour test for regions of interest builds its own FX2 colour camera (product 0x0C12) by patching a BGGR filter onto the product's spec inside the test. A camera plugged the ordinary way for 0x0C12 has no colour filter, so users and other tests get a grey scene. The simulator should give 0x0C12 its sensor's colour filter itself, and the test should plug cameras the normal way.

Right now the ZelBriskoRoiColours fixture has a plugColour helper. For 0xFC12 it defers to plugUsb. For anything else it takes sim::SimUsbBus::productSpec, forces colorFilter to BGGR, creates the bus when it is missing, and plugs that spec. The cause is that productSpec gives a filter only to the FPGA product. The FX2 colour model 0x0C12 comes back filterless, so every caller except this test sees it as grey. That knowledge belongs in productSpec, next to the RGGB case, as a 0x0C12 branch that sets BGGR, the filter of its colour MT9V022. The header comment on productSpec should also say that 0x0C12 sends the scene through its filter when asSeen.

With that in place the helper is redundant. I can delete it and have the test call plugUsb(GetParam().product) directly, which also drops its private bus set-up. The grey product 0x0B12 has to stay filterless. The parameterised test should still pin down that a region on both the FPGA and FX2 colour cameras shows the colour patches in their colours. That now depends on the stock plug path and not on a patched spec.